Some lines in this file, such as the one in InkWords that computes the band rectangle, run past the column limit the rest of the project now keeps. They should be wrapped to that width so the file matches the project style, with no change in behaviour.

InkWords builds its band by mapping the top-left of bandOnScreen into the grabbed top-level widget's coordinates, keeping the band's size, and clipping the result to picture.rect(). All of that sits on one long declaration that runs past the column limit the other files are being wrapped to. The other files get the same treatment: single-line if/else bodies, loop bodies, call arguments and switch cases are split onto their own lines. This is whitespace-only work, so I break after the assignment and indent the whole expression as one unit. That keeps the mapFromGlobal call and the intersection with picture.rect() together and readable.

There is nothing new to decide about edge cases. The clipping and the pixel-count loops over band are untouched, and no other code in this file has to change for this line. No new test applies. The check is that everything still builds and the existing tests that use InkWords give the same results as before.